The tools accept a launcher whose manifest region capacity has been patched past the real region. The space between the body and the capacity then holds the launcher's other data, and a write overwrites it. The tools should refuse such a file with a clear message naming the capacity.

Today find_region locates the magic and lets the launcher's own reader judge the header and body. It then refuses a second magic anywhere else. The bytes from the body's end up to offset plus view.capacity are never looked at. The launcher never reads them, and every writer fills them with zero bytes. So a capacity changed by hand to run past the region goes through, and the next write clobbers whatever the launcher keeps there. The launcher cannot catch this, so the tools must. I compute the body's end from kHeaderBytes plus the body length stored at header offset 24. I take the tail up to the capacity and refuse if any byte in it is not zero. The message names the capacity and suggests a hand edit.

This check runs after the reader has accepted the region and after the second-magic check, so the body length is already known to fit. Other places need updating too: the reader header comment and the find_region doc must list the new refusal, and the differential fuzzer must allow it as a refusal only the tools make. A test sets the last byte inside a 1024-byte capacity to 'x' and expects the exact message.